The accepted-lines unit test for the command-line options also checks one export command line, with a global archive option placed after the command. Every other command's options are covered by the runs. The test should cover only the general parsing rules.

AcceptedLines in CliOptions parses several lines through parseOptions. It checks leading zeros, the last of a repeated option winning, letter case, the gioco wheel defaulting to the detection one, the largest seed, and help anywhere on the line. It also parses "esporta nazionale naz.txt --archivio a.mdb" and compares archivio and the EsportaOptions value with Nazionale and "naz.txt". That one case ties a general test to the export command's option struct. Other commands get no such check here, so this test breaks whenever the export options change shape.

I'll drop the esporta assertions and reword the header comment to say that the other commands' options are checked by the runs. Before that, I still need to confirm that a run case exercises esporta with --archivio after the command. If none does, one should be added there, and it should pin down that a global option placed after the command is still applied.